The save–load–save round-trip test runs every model with every firmware: six rows, each starting two simulated units. The AM step follows the row order, so v2.05 is only tried at 9 kHz and v3.01 only at 10 kHz. The suite costs more than the coverage warrants and still misses a pairing. I want fewer rows that still cover each model, each firmware and each AM step at least once, including a step/firmware pairing the current order never reaches. The test strings should also be written in one consistent, shorter literal style.

Right now the data function nests a loop over "K230", "K240" and "K110" around a loop over "v2.05" and "v3.01". A seed starts at 1 and goes up by one per row, and the step is 9 when the seed is odd and 10 when it is even. Because the firmware loop is the inner one with two entries, the parity always lines up the same way: every v2.05 row gets 9 kHz and every v3.01 row gets 10 kHz. So the six rows test three models, but only two of the four firmware/step pairings.

Each row of saveLoadSave builds a Rig a and a Rig b, connects both, saves, loads and saves again. That is real work per row against the simulated receiver, so the full product is probably the expensive part of this test. The other pairings add little. The properties the test targets are per model, per firmware and per AM step. The step matters because of how the preset words are encoded. None of these needs every combination.

I'll replace the loops with three explicit rows: K230 v2.05 at 9 kHz, K240 v3.01 at 10 kHz, and K110 v3.01 at 9 kHz. That covers each model once, both firmwares, and both steps. The last row also puts 9 kHz on v3.01, which the old order never did. I'm choosing explicit newRow entries over a tweaked loop, for example by changing the seed rule. With only three rows the list reads as the intended coverage, a short comment can state the rule, and nobody has to work out parity to see what runs. The row names stay in the same "model firmware step kHz" shape, so filtering on the command line works as before.

Nothing else in the test depends on the row count. Randomize still seeds from qHash(model + firmware), so each row's memory stays distinct and deterministic. The saved file names are built from model and firmware, so they stay unique per row because no model/firmware pair repeats. amStepOfTheUnit is a separate, fixed K230 case and keeps its assertions unchanged.

While I'm here, I'll switch the file to Qt::StringLiterals with a using-directive and write u"…"_s in place of QStringLiteral. That shortens the lines enough that the two wrapped statements fit on one line: the second save call and the AM preset 2 check. The message texts being compared must stay character for character the same: "Tuner > AM preset 1: file 531 kHz, unit (none)", "Tuner > AM preset 2: file 1602 kHz, unit 1395 kHz", and the "2 differences" argument to CliVerifyFailed. The _s literal needs a Qt recent enough to provide it. I still need to check that the project's minimum Qt version allows it and whether other tests already use it.

The test itself should still pin down what it did before: the second save is byte-for-byte equal to the first for each row. The new K110 v3.01 9 kHz row is a combination that has not been exercised before. If it fails, that is a real finding about the 9 kHz path on that firmware, not something I should work around in the test.